Decoding a skin file reports almost every failure as "unreadable". A file cut short, a WebP or TIFF we do not read, or an Apple iPhone PNG all get the same answer, and the user is never told what kind of file they gave us. The result kinds for incomplete, unsupported and out-of-memory already exist but never come back. The decoder should tell these cases apart and always name the file's kind, even when it refuses the file, so users can see why a skin failed and fix it.

Today `decode_image` sits in the stb implementation file. It runs `stbi_info_from_memory` under a small header limit, then `stbi_load_from_memory` under `largest_decode_block`. When stb fails, the only thing it checks is `claims_too_large`, and otherwise it returns `unreadable`. It never sets `out.format` and never returns `incomplete`, `unsupported` or `no_memory`. It keeps only stb's bare failure, so nothing downstream can explain that failure. I want to recognise the kind from the first bytes, set `format` for every result, and leave "" only when the bytes name no kind we know. That lets WebP, TIFF, CgBI and 16-bit PGM come back as `unsupported` with a readable name. stb would misread a 16-bit PGM, because it reads two bytes per sample but sizes its buffer for one.

I will move decoding out of the stb file. The allocator comments say libpng now shares the limited allocator, so PNG probably goes through libpng. libpng has a limit of a million pixels per side. A PNG of 1 by 2^26 is within our pixel count but past that limit, and it must still read as `too_large`. It must not come back as `unreadable`. To tell `no_memory` from bloated data, `DecodeMemoryLimit` needs a `refused()` flag. If a block was refused for its size, the failure is `unreadable`, not a real memory shortage. The header comments here need to describe these meanings and the wider memory promise. `claimed_dimensions` also gains GIF.

Tests should pin PNG, JPEG, BMP and TGA files cut short as `incomplete`, each with its format name. They should cover the two oversized PNGs and the unsupported kinds. Genuine edge cases must still decode: a BMP with a palette index past its palette gives that index's gray, and a TGA stored from the top right must come out in the right order.